When several test files are built into one test binary, some parameterized fixtures and their case structs carry generic names that probably clash with same-named ones elsewhere. The suites should have names distinct enough to link and run together without confusion.

The attribute round-trip test declares a parameterized fixture named AttributeTypes, derived from Attributes. Its RoundTrip test writes each TypeCase through HdfPropertyWriter, reads it back, and is instantiated as Types over kTypeCases. The name says nothing about the written side. If another suite elsewhere, probably one for attributes the reader sees, uses the same test-suite name with a different fixture class, googletest treats them as one suite and refuses to run them. I should still check which suite collides. I rename the fixture to WrittenAttributeTypes and update TEST_P and INSTANTIATE_TEST_SUITE_P to match. The test body, the cases and the name generator stay the same.

In the vis-options dialog tests, the case struct ScreenCase and its PrintTo overload have a name generic enough that another test file probably defines its own struct under that name. With both in one binary that is a one-definition-rule hazard. I rename it to VisOptionsScreenCase everywhere it is used: PrintTo, the WithParamInterface base of VisOptionsScreenTest, and the Values list. The generated test names, AsItOpens and MadeTaller, do not change. Wrapping the struct in an anonymous namespace would also work, but a distinct name is clearer when reading failures. The check that matters is that the combined binary builds and every test runs once under its own name.